The documentation screenshot program still skips the newer parts of the application. It captures the main frame, the allocation list, the STL editors and the project dialogs, but not the IO configuration window, the run-time library dialog, or the options dialog that a driver script generates. The Library and driver commands are now real features rather than placeholders, so the manual needs current pictures of them. Each run should also produce an IO configuration image with the demo's digital cards selected, a library dialog image for the project's target, and an image of a driver options dialog that shows every kind of option. A missing picture should fail the run.

Right now the program opens the demo project, fills the message window and saves the main frame. It then saves the allocation list with two entries selected, the compiled editor, the editor with an error mark, and the project and program properties dialogs. Every step is combined into `ok`, and the process returns 1 if any step fails. There is nothing for IO configuration, the library dialog or driver options. Those could wait while the Library and driver menu entries were placeholders. Now they open real windows and dialogs, so the manual's pictures of them are missing.

For the IO configuration I'll follow the pattern of `SaveAllocationList`. I open the window through `frame.openWindow` with `WindowKind::IoConfig`, take the active view from `frame.activeIoConfig()`, and give up if either one is null. Then I set a fixed geometry so the image size stays the same between runs, select entries 1 and 2 (meant to be the demo's digital cards; that assumption depends on the demo's card order and is worth checking), save it, and delete the window. Deleting it matters because the next steps open editors in the same MDI area.

The library dialog needs a `LibraryPlace` built from the program directory in the preferences, the model's target, the session's project directory and the project name. I build the dialog on the stack with the frame as parent, resize it to a fixed size and save it. For the options dialog, I could build an options model by hand, but loading a real driver script gives a truer picture and also exercises the generator. I pick the demo driver "OPTDEMO" under the program directory, since it carries an option of every kind. If the script fails to load I return false. That skips the options picture, but the run still reports failure, which is the behaviour I want. In that case the library image has already been written. Both dialogs are stack objects, so they are cleaned up on every path.

Ordering matters. Both new steps use the session's model, so they must come before `closeProject()`. I run the IO configuration capture right after the allocation list, next to the other project windows, and the library dialogs at the end. I still need to confirm that `activeIoConfig` exists on the frame and that the demo installation actually ships the OPTDEMO script for the project's target. Otherwise the run fails every time.

To check it, I run the program on the demo setup and expect exit code 0 with three new images: io_configuration, library_drivers and driver_options. Removing or renaming the OPTDEMO script should turn the exit code to 1 while library_drivers is still written. The IO image should show the two selected cards highlighted.